The immediate-elimination step stores its results awkwardly. Reached tangible markings hang as edges off a throwaway full marking. Their enabling sets sit in a separate vector that only lines up with those edges by position. Every consumer has to walk both in lockstep, and cleanup is split in two. The wanted outcome is one self-contained list of results, each with its marking, edge value and enabling set, with the same behaviour as today.

Right now HandleImmTransitions' Collect builds a new Marking for each leaf, calls CreateKey, and attaches it as an edge of a lazily created ImmStartMark. It pushes the leaf's TNos onto ImmTNos. Reduce reverses the tail of ImmTNos so that index k matches the k-th edge, since new edges go to the front of the list. In this file, SavedImmDetOrGenMarks walks ImmStartMark's stt list with a counter k and pairs each edge with ImmTNos[k]. The entry handlers do the same, and CheckActTransArrays walks the same stt list without the sets. That pairing by index is fragile, and a whole Marking with edge lists is more than a not-yet-interned result needs. I plan to replace both with a vector of ReachedMarking entries, each holding a PendingMarking, its DelayVal and its TNos. NewMarking also becomes a PendingMarking, because it can now point at one of these results.

Reduce still has to reverse its new tail so the order stays newest first, the same order the edges had, because the order in which MDM sets are queued depends on it. In this file the AddSet calls now take PendingMarking copies. The immediate path passes r.delay where it used to pass the stt. The exc path uses em->ata as before. The <cstddef> include goes away because the counter is gone. ClearImm deletes each marking and set, then clears the vector. The "no immediate results" check becomes ImmReached.empty(). A test should pin down that the successors and their order for a net with branching immediate transitions are unchanged.